When a CSV export, parameter file, firmware merge or report cannot be read or written, the operator only sees "could not write/open … path", with no reason. Messages should say why the operation failed, so people can fix the problem without guessing.

Today CsvFile just sets failed_ and returns false when OpenTextFile, WriteTextFile or the stdout path fails. CloseTextFile's result is ignored entirely. SaveCsv only returns a bool, so callers can say a failure happened but never why. The file helpers beneath these calls are being given an out-parameter for the reason. I want CsvFile to keep that text in a failure_ member, with an accessor for the caller to report. SaveCsv gets an optional why pointer that works like SaveFileAtomically's. Keeping it optional leaves existing callers as they are.

There are a few edge cases. On standard output, errno has to be read right after fwrite and fflush, before anything else can overwrite it. close() should now count a failed close as a failure. It should also keep the first failure and not let the close reason overwrite it. open() has to clear the old reason. Tests should cover three things: a failed open leaves a non-empty failure(), a failed close turns into a false return, and a later close does not replace an earlier write error.